If a script destroys a sorter that was declared as a child of the sort-filter proxy model, the model keeps a dangling pointer in its sorters list. It can then crash or sort with a dead object. A destroyed sorter should drop out of the list exactly as if it had been removed.

Right now SorterContainer::appendTo only calls appendSorter when the item is non-null. After that the container holds the raw pointer in m_sorters and never notices the Sorter's destruction. A destroy() from QML leaves a dangling entry. Later sorting, counting or clearing then touches freed memory. I considered a QPointer list, but it would leave null holes that every iteration has to skip. It would also never notify the model. So on append I connect the item's destroyed signal and do the same bookkeeping an explicit removal does: removeOne from m_sorters, then onSorterRemoved. That way the model invalidates and probably re-evaluates its sort column.

The connection's context is list->object, so the handler goes away if the owner dies first and the captured container pointer is not used after it is gone. removeOne's return guards against items already taken out by clearAll or a removal elsewhere. Appending the same sorter twice makes two connections. The first call removes one entry. The second also calls removeOne, so a second entry, if present, probably goes as well. That is worth a look. The filter and proxy-role containers share the same flaw and get the same treatment. A test should destroy a child sorter, then check the list count drops and the model re-sorts without crashing.